When the settings file holds a keyword, store ID, JAN code or price longer than the main window's edit allows, the window should not quietly cut it down on load and then write the shortened value back on close. It should show exactly what the file holds, leave the start checks to report the problem as kobarin-cli does for the same file, and save the value back unchanged. Separately, the options dialog needs a choice to stop CSV cells from being read as formulas by a spreadsheet. That choice should be kept in the file's options section and restored on the next start.

Today the keyword and store ID edits get a byte-limit validator of 120 and 40, and the JAN code and price edits are TMyEdit instances that are given a maximum length when they are created. A maximum length on a QLineEdit cuts text passed to setText, so a 14-digit JAN code read from the file probably arrives as 13 digits. The window and kobarin-cli then disagree about one file. The CLI's start checks reject the value, while the window shows a shortened value that passes. Closing the window also rewrites the file with the shortened value, so the user loses data they never edited.

The limits should apply only to typing. Text loaded from the file goes into the edits whole. The start checks, the same ones kobarin-cli runs, then judge it. The edits are moving to a validator that counts CP932 bytes and beeps on rejected keystrokes, and TMyEdit takes its digit limit and a beep callback in place of setMaxLength. I need to confirm that neither of these cuts or rejects text set from code. Clamping on load would look tidier, but it brings back the disagreement with the CLI and the silent loss of data, so I reject it.

The window test has to cover each over-limit field. The keyword is 70 copies of 語, which is 140 CP932 bytes against a limit of 120. The store code is 45 characters against 40, the JAN code has 14 digits, and Price1 is 123456789 with Price2 set to 1. After opening, every edit but the upper price must show the file's text exactly. With the item box checked, clicking the action button must produce the single message "JANコードは8桁または13桁の値を入力してください。". One backspace brings the JAN code to 13 digits. The next click gets through the checks and reaches the save dialog, which the test harness cancels. On the way the prices are put in order, and both must stay whole: the lower bound becomes 1 and the upper becomes 123456789. Closing must write the Word and ShopCode keys byte for byte as they were, JanCode as the 13-digit value, and Price2 as 123456789.

The second need is the formula guard. JobOptions gains a boolean, and the options dialog gains a checkbox for it. The [Options] section gets one more key after SkipDuplicates, written as 1 or 0. The existing round-trip test sets every non-default option, so it also sets the guard. It checks that the section now ends with that key, and that the reopened window's job template still has the guard set.

Defaults still write no section. The table-driven dialog test needs a guard column with the new key added to every expected section string. It also needs a case where only the guard differs from the defaults: 50 hits, Shift-JIS, no skipping. That case proves the guard alone is enough to make the section appear, written with MaxHits=50. After reopening, the dialog's checkbox must match what was saved.

The settings reader and writer need the new key, and they have to read its absence as off, so that older files keep their behaviour. The options dialog form needs the checkbox with a stable object name so the tests can find it. Whatever builds the CSV rows then has to honour the flag. I still need to check that kobarin-cli reads the same key, so that both front ends agree here as well.